When the link is busy reading or writing the configuration, pressing the firmware download button does nothing at all. The user gets no signal that the press was noticed or why nothing started. The press should give an audible beep and start nothing. It should show no confirmation and write no blocks, so the user knows the line is occupied.

In FirmwarePage::C_DownLoadBin_Click, the early return for `link_->busy() && !link_->firmwareHeld()` leaves silently. That case covers a configuration read or write in progress on the link, as opposed to a firmware transfer already holding the line. Other refusals on this page probably beep through ctx_.dialogs, and the test fixture counts beeps. So the fix is to call ctx_.dialogs.Beep() just before that return. A message box is the other choice, but it would be heavier for a transient busy state, and the download must still not start.

The test connects a controller and picks a good file. It starts a real read with link.ReadDeviceImage(5) and resets the beep count, then clicks the button. It checks for exactly one beep, no dialog boxes and zero blocks written. Afterwards it calls requestStop and waits for readFinished, so the read does not outlive the fixture. The firmwareHeld branch, a second download, has its own existing test, and its expected behaviour is left as it is.